When a network share disappears, listing one of its folders yields a "no". FilesOfFolder then reports the folder as having no files, and files it had already listed as silently gone. The share's disappearance should come back as an error, not as an empty or shorter folder.

Today FilesOfFolder catches a RuntimeError from listFolder and returns an empty FolderFiles when the error is PathNotFound. It rethrows any other error. Once a share has gone away, the kernel truly answers "no" for every path under its mount point, even a folder that answered a moment before. So a vanished share looks like an empty folder. The same happens to files the listing named that the probe then finds gone. The listing now carries those names in goneFiles rather than dropping them. The old OpenFolders witness and confirmAnswers only covered batches of testInFolder, and they are being replaced by FileSystem::confirmNo(path), which returns the reason a "no" does not stand, or 0.

So on PathNotFound I ask confirmNo for the request path. A nonzero result becomes a thrown systemError, and zero keeps the empty result. When goneFiles is non-empty I confirm once for the folder. If the "no" does not stand, each gone name goes into unanswered with that error. If it does stand, the gone names are simply left out. I ask once per folder, not once per name, because a vanished share answers the same for all of them. Tests should cover three cases: a missing folder on a live file system stays empty, a confirmNo error is thrown, and gone files turn into unanswered entries only when confirmation fails.